Decoding an animated GIF for a page is far too slow. The page only ever receives one image, the first frame. Yet the decoder hands the whole file to the GdkPixbuf GIF loader, and that loader builds the entire animation. Its cost grows faster than the number of frames, so a large animation can tie up the one-at-a-time decode for a long time. The decoder should build only the first image and give pages the same answer as before.

GdkImageDecoder::decode feeds the loader the whole input in chunks of chunk_bytes. Before each chunk it checks the watch's abandoned callback. It stops on a write failure or when size-prepared records a refusal or out-of-memory. For a GIF, the pixbuf loader keeps decoding every frame it is given, even though we only read the first image afterwards. That wasted work is where the time goes, and it grows faster than linearly in frames.

I think the better fix is to never give the loader anything past the first image. Aborting the loader midway after the first frame would not work as cleanly. Instead, when format->loader is "gif", I scan the bytes with a small parser, gif_first_image, which reports where the first image ends. I cut the input there and then write a GIF trailer so the loader sees a complete one-frame file and closes cleanly. If the scan does not find an image (a truncated or odd file), I pass the bytes through unchanged and let the loader report its own error, as it does today.

Writing now happens twice, once for the prefix and once for the trailer, so the chunk loop becomes a lambda. The abandoned check moves inside it, and a loop that was abandoned ends without a further write. The finish and close logic stays as it is. Tests should cover a multi-frame GIF, which should decode to the first frame's pixels and size. They should also cover a single-frame GIF, which should decode as before, and a GIF cut off inside its first image, which should still fail. The parser needs its own tests too: extensions before the image, local colour tables, and a missing trailer.